Voice stealing misses voices that are still held by machines fading out after a performance switch. When the engine ends such a held machine to meet a steal request, its instrument voices do not count toward that request. The engine therefore steals more than it needs, or falls short. A held machine's voices should go to the request at the moment the machine ends.

Today the base state machine has only AttachVoiceVector, which hands a sound's voices to the vector when the engine needs voices. The new pass that ends held machines for a steal, ReleaseHeldInFadeStates in the transition manager, has no way to pass a machine's voices to the StealRequest before it ends the machine. What those voices hold is lost to the request's accounting. I am adding a virtual hook next to AttachVoiceVector. It does nothing in the base, because most machines own no voices. Declaring StealRequest by name ahead of its use is enough for the header.

The instrument track data overrides the hook and, when it has an allocator, calls the allocator's StealAll. StealAll becomes an override, so I need to check which base declares it. Performance overrides the hook and visits every current and retiring sound of its active instrument tracks. That walk duplicates AttachVoiceVector's, so I am moving it into a shared helper. Tests should check three things: a steal that ends a held performance counts its voices, the retiring sounds are included, and a track with no allocator is skipped without fault.